In the long fast live-run memory test, the helper that waits for events to reach a given virtual time wakes its waiter on every published piece of events. Over a long unpaced run that means constant needless wake-ups. The waiter should wake only once its awaited time is reached.

The helper keeps the latest event time in t_, starting at -1. Each advance takes the lock, ignores times that do not move forward, stores the new time and then calls notify_all. wait_for waits on the condition variable with a predicate checking t_ >= t. Every advance therefore wakes the waiting thread, which takes the mutex, checks the predicate, fails and sleeps again. In a fast run that publishes many slices, this adds churn that the test does not need and that competes with the board it is measuring. I plan to record the awaited time in awaited_ inside wait_for, under the same lock. The advance then returns early, still inside the lock, without notifying, whenever t_ < awaited_.

awaited_ starts at 0, which is above t_'s starting -1. Until wait_for runs, advances notify only once the time reaches 0 or later, and with no waiter those notifications cost nothing. A skipped notification cannot be lost: the predicate is checked on entry, and awaited_ is written and read under the mutex. After a timeout, awaited_ keeps the last target, which is harmless. This assumes a single waiter at a time, since a second waiter with a different target would overwrite it. The test itself should still pass and finish with the same outcome.